When another workstation changes a reservation line's client or product, or deletes the line, this workstation's reservation grid still shows the old row. Edits made there then write over a line that is no longer what the user sees. Edits to a stale row should write nothing and tell the user once. The row should then refresh to the stored line, or disappear if the line was deleted.

The shared grid controller is gaining a stale-row rule. Before a cell edit or a window action on a stored line, it asks the columns what the row shows, through IEntryGridColumns::LineShown. It holds that as the expectation for the action's write units. If the line has changed in the meantime, it calls ShowStoredLine so the row refreshes or goes. The interface defaults return nothing and do nothing, so the reservation columns never take part until they override both. I am adding those overrides to the reservation column class, the same way the purchase columns do it. Its LineShown reads the code, client code and product code from the row and returns nothing for the entry row or a row without a code.

Redrawing the row is the window's job, because only it knows how to reload a reservation. So ShowStoredLine only passes the call on to a new showStoredLine callback in ReserveEntryHost, and it does nothing if the window has not set that callback. The reservation window still has to fill the callback in: reload the row when the line is changed, or remove it when the line is gone. A test should change another workstation's client on a line, edit this row, and check that nothing is written and the row shows the stored client. A second test should delete the line and check that the row goes.